The emulated-printer test suites (memory reading, MFD reading and the general integration tests) each repeat the same fixture boilerplate: load the Drovik driver, connect, check the connection, release the driver afterwards, and keep a temporary folder, scripted interaction and main form. Connection handling should live in one shared place, so fixes apply everywhere and new emulated suites stay short.

Today each fixture derives straight from ::testing::Test. It builds TfrmMain with a teste::InteracaoRoteirizada, points CarregaDriver at BibliotecaDrovik::Carrega(DROVIK_ARQUIVO), and calls ConnectExecute in SetUp, asserting Conectado with the interaction messages printed on failure. Teardown is not quite the same in each copy. LeituraMFDEmulada and Integracao clear the driver's log file with SetaArquivoLog("") before calling LiberaModuloDriver, but LeMemoriaEmulada only releases the driver. That drift is the practical cost of the copies. I want one base, teste::EmuladaConectada in apoio/emulada_conectada.h, that owns pasta, interacao and frm plus the connect and release steps, and probably clears the log on teardown for all three. The only part that differs is the TempFolder name ("tarnel-memoria", "tarnel-mfd", "tarnel-test"), so the base constructor takes it as a parameter.

The memory fixture also sets frm.ArquivoComandos from pasta. I plan to do that in its constructor. Base members are initialized before the derived constructor body runs, so pasta is ready. The catch is that the assignment now happens before the connect instead of after it, so I still need to check that ConnectExecute does not read or reset ArquivoComandos. Integracao keeps its own Executa helper and its other includes. Afterwards, each suite's existing tests should still pass unchanged, and a failed connection should still show the interaction messages.